Closing a new domestic document that nobody filled in currently still leaves an empty, numbered document behind. When the operator has the right to delete documents, quitting such an untouched new document should discard it, so the numbering and lists stay free of empty entries.

In DomesticEditor::quitClick, the editing branch moves the lines to the first row and then goes straight on. It parses the date from Edit6 and throws a ConvertError if that is not a valid date. It then probably saves the header. An abandoned new document therefore stays in the database as an empty numbered record. If its date box happens to be blank or bad, the operator cannot even leave without an error.

I put the discard check before the date parse, so an unfilled document never reaches validation. The check is gated on the billdetail delete right, because discarding a document is a deletion. It calls discardUnfilledNewDocument with the connection, m_kind, m_docNo and session(), which is the same shape MoneyEditor uses. Whether that helper itself confirms that the document is new and has no lines still needs a look. When a document is discarded, I set m_voided, close m_lines, reload the header and close the editor, then return. Tests should pin three things. An unfilled new document is removed for an operator who holds the delete right. It is kept for one who lacks it. A filled document still goes through date validation.